While a long run's progress popup is up, the owner window is disabled, which greys out every control and makes the window look broken. The owner should still ignore mouse and keyboard input while the popup lives, but without greying its controls. Once the popup is deleted, the owner should take input again with nothing for the caller to restore.

Today ShowProgressWindow waits 2,000 ms after the time mark. Then it shows a modeless popup centred on the owner, refreshes it at most every 1,000 ms, and disables the owner. That setEnabled(false) is what greys every control. It also leaves the caller to re-enable the owner when the run ends. A caller that forgets leaves the window dead. I want the owner's window to refuse mouse and keyboard input while the popup lives, with no change to how the owner looks. Tying the block to the popup's lifetime means deleting the popup gives input back by itself. The header comment has to change to say this, and it should drop the caller's re-enabling duty.

There is an edge case with a mouse press already in progress when the popup appears. That click should be called off, so the button is neither left pressed nor clicked on release. A test should cover this case. It should also check that typed keys and clicks reach nothing while the popup lives, that owner.isEnabled() stays true, and that both work again after the popup is deleted. The existing test's check that the owner is disabled, and its manual re-enable, have to go. In the main window, Escape and Alt with the Actions menu's key probably still need to stop the run without opening the menu. That needs a look.